The settings form has no place to show the user's own description of the signal a row picks. The signal descriptions the main cycle reads should appear as text beside each signal picker, next to the logic element boxes and beside each comparator band lamp. Signal rows also need to fit in less room, without the layout breaking.

Right now placeBeside in the row-builder helpers puts the extra widget at a fixed column 4 of the group box grid, after the unit. It returns nothing, so a caller cannot tell whether anything was placed. That breaks down when I want a description label beside a picker. If the row has no unit, column 3 stays empty and leaves a gap. If a row already has an extra there, such as a relay LED, a second one lands on top of it. So placeBeside should start at the unit's column and walk right to the first free cell in that row. It should return false when the control is not in a group box grid. Then placeDescription can make its label and delete it again when placing fails, returning null so the callers can cope. The empty label keeps a minimum width of a few characters so the row does not jump when text arrives.

The starter page already trims its pickers and invert boxes inline. I am pulling that into compactSignalRow so the relay rows can share it. The picker-width step only runs when a positive character count is passed. The descriptions find the element boxes by name, so nameBoxOf names the group box that holds a given control. Tests should check that an extra lands in column 3 on a row with no unit. They should check that a second extra sits beside the first, and that a control outside any grid gives false and a null label.